Today a comparison with a settings file marks the rows that differ from the controller, but writing them back means going page by page. The operator opens each page, checks the rows and writes each page as its own operation. Afterwards nothing shows whether the controller now matches the file. I want one action that writes every flagged row on all pages as a single operation. When it finishes, it should compare with the same file again so the result is visible. If there is no comparison, nothing to write, or a checked row is read-only, it should say so and write nothing.

Right now start_param_write builds one engine::ParamWrite for a single page. It calls params::select_rows with Use::Write over that page's access and checks, refuses with "Параметр только для чтения" when the selection is refused, and then turns each selected row into a WriteRow that holds its key and current write value. To write differences across pages I need that row-gathering on its own. So I am factoring it into write_rows_of(page, rows), which appends the rows and returns false on refusal. start_param_write keeps its current behaviour on top of it.

The new start_differences_write first needs a remembered comparison. Without last_template.file_values it reports "Нет сравнения с файлом". It then walks every page up to params::page_count. If any page refuses, it stops before anything is sent, so a half-written set never happens. Pages with no rows are skipped, and if every page is empty it reports "Нет отличий для записи". I considered starting one write per page in sequence, but a single operation keeps one busy state and one ending. So the first page becomes write.page and write.rows, the remaining pages go into further_pages, and compare_after is set.

Elsewhere, take_write_param has to advance to the next page once a page is confirmed and done. It re-runs start_settings_comparison only when the whole write was confirmed. last_template is stored only from a whole, error-free comparison. A test should check three things: a read-only checked row on any page aborts before any request goes out, empty pages are skipped, and a confirmed multi-page write ends with a fresh comparison against the same file.